The local-copy bench still hands raw SQL strings to the setup helpers. Across the test benches, setup SQL now goes through the project's statement type instead of plain strings. This bench should follow, so password clearing and hash counting keep working and every bench builds its setup SQL the same way.

LocalCopyBench has two helpers. clearPasswords calls SetUpSql with a plain string that resets mm to '-' for the accounts whose yhm starts with 'u'. hashesKept calls SetUpValue with a plain string that counts those accounts whose mm starts with '$argon2id$' and compares the result to "300". The other benches, such as ReportBench and MembershipBench, now pass a DbStatement to SetUpValue. The setup helpers probably no longer take bare strings, or will soon stop, so this file has to move to the same form.

Neither query here takes a value from outside, so I only wrap each literal in DbStatement and add no placeholders. I need to check that '$argon2id$%' passes through unchanged. DbStatement may treat '?' or '$' specially, and this pattern has no '?', but I still need a look at how the text is read. The count of 300 and the prefixes stay as they are. A test run of this bench should still show that clearPasswords resets the accounts and that hashesKept returns true after the copy.